Pressing Duplicate while text typed in the inspector palette for the selected item has not yet been stored loses that text. The copy is made from the item's stored content, and selecting the copy drops the pending edit. Duplicate should copy what the palette shows, with the typed text kept in both the original and the copy. If the palette refuses the text because it is too long, Duplicate should not go ahead.

Today Duplicate_SelectedItem in ItemOperations checks the selection and the item limit, then copies the selected rows and selects the last copy. It works only through MainWindowHooks, and that interface has no way to flush the palette's pending text. The main window already has a private StorePendingText, which its save uses and which returns false on refusal. So the copy takes stale content, and the new selection throws the typed text away. I will move StorePendingText into the hooks interface as a public virtual, documented as storing the way a save does and returning false when refused. Duplicate calls it after the nothing-selected and limit checks, so a refusal for those reasons asks nothing of the palette. If it returns false, Duplicate stops with no message of its own, because the palette has already shown one. The main window's override becomes public. Each test fake needs a version, which can return true or record a "store" call.

The tests need to pin down three things. The call order for a successful duplicate now starts with "store". A refused text produces only the "store" call, with no message and no change to rows or selection. Finally, a UI test should type into the palette, press Duplicate, and check that both rows and the saved file carry the typed text.